Saving settings can stay blocked for good by a lock file nobody holds anymore, such as one naming no process or one from another computer sharing the folder. Only a lock whose copy has died on this computer is taken over. Abandoned locks should be reclaimed after a sensible age, while a live holder is still waited for.

Today saveSettingsFile uses a QLockFile with setStaleLockTime(0), so it never takes over a lock by age. The reason was that a live copy on a hung network disk can hold the lock a long time, and a server clock that is off makes a new lock look old. Only a dead process id is taken over. That rule cannot help with a lock written by another computer, whose process cannot be checked, or with a lock file that names no process at all, perhaps left half-written by a copy that crashed. Either one makes every save return LockHeld until someone deletes the file.

I am moving the locking into its own SettingsLock with explicit rules. A copy that has died is taken over as before. A lock naming no process is taken over once it is 5 s old, which gives a writer still filling it a short grace. A lock from another computer is taken over at 10 minutes old, which is long enough to cover a hung disk or clock skew. saveSettingsFile just maps Locked, Held and Failed to its results. The holder and errno-based messages probably go with the lock into the new class, so the error texts still need a check there. The doc comment must state the new rules.

Tests should cover both sides of each age rule. A fresh lock with no process and a foreign-host lock under 10 minutes old should both still give LockHeld. Older ones should be taken over, and a lock held by a live local copy should never be.